The shipped levels name many media files by string: item meshes and icons, survivor and window meshes, sounds played by scripts, objective cards, and belief icons. The game loads these lazily, only when an item is lifted, a script fires or a card is shown. A misspelled or missing file therefore only surfaces mid-game, possibly deep into a level. We want the shipped-level tests to catch any media file a level refers to that does not exist in the data directory, so broken references fail the build rather than a player's session.

The shipped-level tests already parse every file in shippedLevels through shipped(file), and the resulting sink holds items, survivors, windows and script actions. They check gameplay facts, such as the tutorial ending in a minibus and the scripts covering every trigger and action kind. Nothing checks that the file names inside those records resolve to real files. Because loading is deferred until use, a bad name passes level loading and fails only at the moment of use. So I want a test that walks every name a level mentions and checks it on disk.

Existence is the right thing to check, and I check it directly with std::filesystem::is_regular_file against the data tree. The tree splits into media/meshes, media/textures and assets/sound. Item meshFile and survivor and window mesh go under meshes. An item's icon goes under textures. PlaySound actions name a file under sound. Actually loading the assets would need the renderer and audio stack, which is too much for a data test.

Two names are built at runtime instead of stored, so I rebuild them the way the game does. The objective card is "objective" plus ShippedLevel::name2 of the menu number plus ".jpg". name2 is probably a two-digit formatting helper, and I should confirm it matches the game's naming. Belief icons are "belief_" followed by the number and ".png". The numbers come from each survivor's initialBelief and from SetBelief actions. I gather them into a set first so each belief is checked once per level.

Every failure should say which level it belongs to, via SCOPED_TRACE. Except for belief icons, it should also give the entity name and, where useful, the missing file name, so the fix is obvious. Where a level has no actions of one kind, its loop simply checks nothing, which is fine. The test should pin down that every shipped level's referenced mesh, icon, sound, objective card and belief texture exists.